In the dialog code, the word "spec" means two things. A built-up dialog description is held in a variable named `spec`. In the directory-list tests, "spec" also names a path pattern such as "C:\DATA\*.SQL". Because of this, it is easy to confuse a dialog description with a file pattern when reading the code. Variables that hold a dialog description should read plainly as a dialog, and path patterns should read plainly as path patterns. No behaviour should change.

Today `run_modal_dialog`, `DialogBoxParam` and `CreateDialogParam` all name their `DialogSpec` variable `spec`. The same name appears in `build_dialog`, its header comment, and in `MessageBox`, which passes its layout into `run_modal_dialog`. The directory-list tests use `spec` for a path-and-pattern string that `DlgDirList` rewrites in place. One word covers two unrelated ideas, and `DialogSpec` already carries "Spec" in the type name. I want the variable to say what it is, so I'm renaming every `DialogSpec` variable and parameter named `spec` to `dialog`. I'm also renaming the test's path strings to `path_spec`.

I'm keeping the type name `DialogSpec` and the function name `spec_from_template` as they are. Renaming them would touch more call sites and the header's public surface, for little gain. The header comments that speak of "the spec's owned font" and of turning a template into a spec get reworded to match the new variable name. In this file, `from_template` still takes a `DialogSpec*` out-parameter, and the callers pass `&dialog`. The local name `dlg` already means the window handle, so `dialog` for the description does not clash with it. In `build_dialog`, the `fail` lambda captures by reference and must capture `dialog` instead.

This is a pure rename with no change in logic. The existing dialog, message box and directory-list tests should pass unchanged. The build itself would catch a stale `spec` reference left in code, though not one left in a comment. Before finishing I'll still search the project for any other `DialogSpec` variable named `spec`.